Right now, any code that uses the world module has to open the world pipelines and the vertex buffer manager itself once the engine has started, and close them again before it stops. Test fixtures, the instancing harness and the fuzz entry each do this by hand. Attaching the world plugin should be enough, with the engine opening these resources at start and closing them at stop, as the other engine modules already do.

At present the WorldPipeTest fixture calls RpWorldPipeOpen once and closes it, records startBlocks_, and then opens the pipelines again for the test. Its TearDown closes them with RpWorldPipeClose before checking that no blocks were left behind. The instancing helper opens the pipes only when defaultAtomicPipeline is null, and the fuzz StartEngine opens the vertex buffer manager itself. Because the world module is about to register its own open/close hooks in the engine module table (the world module, the sector module, the world plugin and the bin mesh module), the pipelines will be up by the time RwEngineStart returns. The fixture's manual opens would then repeat work the engine has done, and its manual close would leave the engine's bookkeeping out of step.

So Start now only takes startBlocks_ after the camera exists. The comment has to say that the world module opens the pipelines at start. In TearDown, RpWorldPipeClose goes away. One thing still has to be handled: the D3D8 light state holds on to its lists until the engine stops, and that would count as a leak. I call RpD3D8LightsClose in the base TearDown and drop the same call from LightsTest. I still need to check that RpD3D8LightsClose is safe to call when no light state was ever made, because most fixtures never create lights. The block-count assertion is what confirms that what the engine opened matches what it closes.